The archive can be filled and queried from the command line as JSON or CSV, but nothing prints a document a person would file or hand over. An inspector wants two PDFs: one crane's history, and a table of the whole fleet with each crane's forecast. The history should have every reading, the growth between readings, resets of the counters, missing or undated values, and a plain statement of how the forecast was made. Both should come from `--archive report RECORDER_NUMBER --pdf OUT.pdf` and `--archive list --pdf OUT.pdf`, with clear exit codes when the crane is unknown or the file cannot be written.

Today the archive command knows add, list, crane and get. misfit rejects any other verb, and output is JSON, CSV or, for get, a .vrl file. The numbers a document needs are already in the archive: the stored readings, the Forecast with its seriesBegin, slopePerDay and singleReading, and the installation date. The interactive CraneChart has its own captions and its own idea of where the fitted line starts. What is missing is a renderer and a way to ask for it from the command line.

I want the wording to stay the same wherever it appears, so the history captions and cells, the installation text, the forecast basis ("считывания № 1–4 (3)", "считывание № 1 и дата установки"), the yearly growth and the method paragraph all go next to the other archive texts. The widget can then take its labels from there too, through craneChartTexts, and not keep its own literals. misfit gains the rules: --pdf goes only with list and report, it does not go with --csv, and report takes exactly one recorder number and needs --pdf.

The test has to pin down what the documents say, not how they look. So I write .vrl files, add them with runArchiveCommand, and then run the real program as a separate process. That exercises the argument parsing and the exit codes end to end. It probably also gives the PDF painter the application it needs, which the test process may not set up. The PDFs are read back through pdftotext via the shared report test support, with whitespace simplified because line breaks land anywhere. Then inOrder checks that the expected fragments appear in sequence. If ZURVAL_TEST_KEEP_PDF names a folder, the files are kept there so a person can look at them.

The data covers the awkward cases. Crane РП-0001 rises 10000 every 60 days, giving 63000 on 25.09.2026. Its third reading lacks the characteristic number and should read "недостоверно". The fifth has no date and should read "без даты". So the basis is readings 1 to 4 with three counted, and the method names least squares. Crane РП-0033's counters fall from 104000 to 8000, so that row shows "сброс" and the next growth is 7500, with the fit after the last reset. Crane РП-0003 has one reading, so the line runs from the installation date, 15.01.2025. Seventeen КБ-405 cranes each have one reading, and all but crane 3 have no installation date, so those have no forecast and should show "нет данных". The fleet reaches twenty rows, so the table probably runs past one page, hence the "Страница 1" check.

In the fleet table the marker "* " sits before РП-0001's row, and the forecastless КБ-405 rows must not carry it. Every one of the seventeen names has to appear, so no row is dropped at a page break.

Exit codes matter as much as content. An unknown recorder returns 2 and writes nothing. A path inside a folder that does not exist returns 1 and leaves no file. Report without --pdf is a usage error and returns 2. For each case the test removes any stale file first and then checks that the file exists exactly when the exit code is 0.